When an area shows more than one map in the map window, a later map wipes out flags an earlier one showed on the frames. A flag on the guard window's first row or column, or on the map's own first column along the outer frame, is in sight after the first map. Once another map is shown over the same picture, for example DSPR,R followed by DSPS,G, that flag is gone. It is also gone from the copy SCPY writes. Every flag shown for the area should stay visible, on screen and in the copied picture, whatever is shown after it.

Right now `NewMapperPicture` returns a plain black surface. `PaintMapperMap` takes the guard band and, on every call, draws the white outer frame and the grey guard window's frame before it lays down the map's pixels. For a single map that works: the frames go under the map, so a flag on the guard frame's first row or column shows over it. For a second map on the same picture it fails. Its call draws both frames again, in solid white and grey, over whatever the first map left on those rows and columns. Only the second map's own pixels go on top. So the frames end up painted over the earlier map's flags, not under them.

The clean fix is to draw the frames once, when the area's picture begins. I'll have `NewMapperPicture` take the guard band, defaulting to 0, and draw the white frame and the guard frame into the new surface. The guard frame sits half the band in, as it does now. `PaintMapperMap` then drops its guard argument and only paints the set pixels that the density lets through. One alternative is to keep drawing the frames per map but skip pixels already lit. That would need to know which colours are flags, and it is fragile. Drawing the frames once matches what the picture is: one backdrop shared by every map of the area.

Every caller has to change. The place in the machine that starts an area's picture probably needs to pass the guard band into `NewMapperPicture`, and each display operator stops passing it to `PaintMapperMap`. I still need to check where the machine creates the picture. The picture tests change to the new signatures. The density test's comment should now say the count leaves out row and column 0 because they lie on the frame, not because the guard frame draws over them.

A machine test should pin down the case directly. Use a guard band of 40, which puts the guard frame 20 picture pixels in. Set flags on the guard window's first column and first row, and on map column 0. Show that map in red, then a different map in green, then SCPY. In both the live picture and TOP_2_1.PCX, check that the red flags remain on the frames and the green pixel appears. Also check that the frame pixels next to the flags keep their grey and white.